Image readers each allocate their bitmap and fill it in their own way, so nothing downstream knows when rows are complete or in what order they arrive. Every reader should hand its rows through one shared path that declares that order. In the layered format, channels are written one after another across every row, so the picture only counts as ready once the first layer is fully read.

Today this reader calls AllocatePicture when the image-attributes block arrives, fills the bitmap with 0xFF and sets up the grey palette if needed. ReadFirstLayer then writes straight into target. The other readers are moving to a shared row object that records row order, takes a Commit for each finished row and a Finish at the end. The BMP-like readers use TopDown or BottomUp. GIF uses Scattered when interlaced, and the PhotoYCC reader does the same when the picture gets turned. Here ReadFirstLayer lays each channel over all rows before the next one starts, so no row is final until the end. Per-row commits are therefore meaningless. I construct the object with RowOrder::Scattered in place of AllocatePicture and call Finish once after ReadFirstLayer returns, leaving ReadFirstLayer untouched.

The object has to live across loop iterations, so it is an optional that gets emplaced when the attributes are read. Calling picture-> in the layer branch is sound because a missing attributes block already fails through InvalidImageFormat. If the stream ends without a layer block, Finish is never called, and what that means for the object still needs a look. A test should check that pixels and palette are unchanged for both 8- and 24-bit files, and that the picture is finished exactly once, after the whole layer.